The headers and sources do not match the project's clang-format style. Trailing comments on member declarations are padded unevenly, and one comment about the verdict strings runs past the column limit. Every file should be brought into line with the formatter so that later edits produce clean, meaning-free diffs and reviews stay focused on real changes.

In this header, the trailing comments on the Margin totals (total, sumU, sumU2, sumCross, sumUCross) are aligned one column further right than the formatter wants. The comment above Verdict lists the three Japanese verdict strings and their thresholds of 0.5 and -0.5 on a single line that is too long. The fix is to run the formatter, not to hand-edit, so the result is reproducible. I wrap the Verdict comment at the word boundary before the third string and keep its text untouched.

The same pass touches other files: member comment alignment in the dialog classes, padding in the column and row head tables, and the wrapping of a FormatText call. No token, value or string literal should change, only whitespace. There is no behavior to test, so the check is that the project builds and that clang-format reports no further differences.